The command-line parsing repeats the same check for --interval and --timeout almost word for word, with two nearly identical translatable error messages. Likewise, the trend sample keeps its own copy of the reading result enum, and hand-written switches map between the two. I want each rule stated once, with user-visible behaviour unchanged, so the copies cannot drift apart when one is edited.

Right now parseOptions handles interval and timeout in two separate blocks. Each calls milliseconds with its own minimum: 10 for interval and 1 for timeout. Each returns bad with its own message saying the value must be a whole number of milliseconds from that minimum to 86400000, and each stores the result. A subclass of this problem exists elsewhere too: Sample declares its own Result enum with Ok, NoReply, WrongSize and NotSent, and fromReadings and toReadings convert it case by case to and from readings::Result. I'll make Sample::Result an alias of readings::Result. The enumerator names match, so existing users should still compile, and the conversions become plain assignments. I still need to check whether anything relies on the old std::uint8_t underlying type, for example for storage size or layout.

For the options, I'll loop over pairs of option and target with their minimum, and build one message with --%1, %2 and %3 placeholders. I prefer this to a helper lambda because the list is short and stays in one place. The option name comes from names().constFirst(), so I need to confirm that the first name of each QCommandLineOption is the long one. Otherwise the text would change. The single message also replaces two translation strings. A test should feed bad and out-of-range values, such as 9 for interval and 0 for timeout, and check that the exact old wording still appears. It should also check that 10 and 1 are accepted.